The check a campaign passes when it is opened or imported lets through values that later steps cannot take. A unit may name a country outside 0..65 and is only dropped by the unit map's repair. A country's `combat_target_info` may have empty entries, and the campaign's country array may lack a record inside the range it must cover. A later step then fails halfway, or the data is quietly lost. The check should refuse such campaigns up front and name the field and the missing index, for example "COUNTRY.combat_target_info has no entry 16" or "UNIT.country_id holds 99, outside 0..65".

Today the row table in `rows()` describes what each attribute must hold, and `wrong()` turns a row into a fault message. `combat_target_info` on COUNTRY is an `H::array` of 0..29. That case only asks `exact_array` whether the bounds match, so an array with every bound right and a null entry passes. `H::covering` asks `array_bounds` whether the array spans at least low..high and stops there, so a covering array can hold nulls inside the range. UNIT has rows for `id`, `type_id` and `index`, but none for `country_id` or `control_id`. The comment there says that a unit of a country without a record is left to the unit map's repair.

Leaving these to later steps is the problem. The combat values of a country's units are rebuilt from that country's `combat_target_info`, so a missing entry turns up only when a rebuild reaches for it. A unit whose country index is out of range is silently dropped rather than reported. A country array with a hole at, say, index 9 passes the check even though a record is expected there. I want the door to catch all of this before anything is changed.

For the array I add a new hold, `filled`: exactly low..high, with every entry present. I do not tighten `array` itself, because other rows such as `cost_array` and `delay_array` use it, and their element type may not be a reference at all. `covering` I do tighten in place, since what a covering array stands for is a set of records that must be there. Its comment needs to say so. In both cases I walk the elements through the array's `TypeInfo`, using `element_address` and `get_ref`. If the element is not a reference type, or the reference is null, I report "has no entry N". `element_address` wants a mutable Object, so I `const_cast` the target, and I only read through it. For `filled` the reported index is `r.low` plus the position. For `covering` I loop over `r.low..r.high` and offset by the array's real `lower`. That keeps entries outside the required range, such as a null at index 0 of the country array, out of the check. The existing test "a country array reaching 0 still covers 1 to 65" must still pass.

For units I add `country_id` and `control_id` rows as integers in 0..`last_country`, ahead of the other UNIT rows, and I drop the old comment that deferred this to the repair. Together with the tightened covering check (if the country array row is a covering one, which I should confirm), an in-range id should then have a record to point at.

Tests elsewhere have to move. The door-check, import and open-command tests that relied on a unit of country 99 being repaired now need a case the repair still answers, such as a land unit on the sea. The country-99 case joins the refusal rows. Fixtures that build a bare campaign probably lack full combat tables and would now fail the door, so they should start from a deep copy of the new campaign instead. The import refusal test may also need the exported part written first and then the one value changed.

The tests should pin these cases down: a null at index 16 of `combat_target_info` gives "has no entry 16"; a null country record at 9 gives "CAMPAIGN.country_array has no entry 9"; a unit of country 99 is refused with the range message; the index-0 null still passes. Import should also show that a failure the door cannot see, such as the open campaign lacking research, names the part and restores the campaign.